The row-value type-option reader has an awkward interface. Callers hand it a raw byte buffer plus a string that receives any error, and get back the number of bytes it consumed. That means every caller has to track offsets itself, clear the error string between calls, and compare strings to tell what went wrong. I want it to work like the rest of the decoding code: it should advance a read position over the input and report failure as a proper error value, so that EOF can be compared directly. The observable behaviour should stay the same. That covers the sizes skipped for nested map and list types, the "unsupported colType" messages for unknown IDs, EOF on truncated input, and no stack exhaustion on deeply nested types.

Today readRowValueTypeOption takes a Bytes buffer and a std::string& err and returns a size_t. That size is the byte length of the type option it skipped. On failure it returns 0 and writes a message into err, such as "unsupported colType 30" for the UDT ID 0x0030 or "EOF" when a list's element type is missing. This is out of step with the cursor-based reading, and the tests show the cost: they keep calling err.clear(), and one test reuses the same err across calls. I'd rather take a Cursor& and return rt::Error. The function reads and advances the cursor on success, and the caller compares the result against rt::ErrEOF() instead of matching text.

One behavioural detail I need to keep is that on failure the cursor stays at its start position. The current API returns 0 consumed bytes on error, and the tests assert that 0 return after a failure, so the new version has to have the same all-or-nothing effect. That probably means reading through a copy or sub-cursor and only committing the position once the whole option has parsed. The deep-nesting case is the awkward one. The existing test builds a long chain of nested list headers, and the walk has to stay iterative so the stack isn't exhausted. When the innermost type is cut off, the result must be EOF with the cursor untouched, not left partway down the chain. Every other caller of readRowValueTypeOption also needs a look, so it uses the cursor's new position rather than adding a returned length itself.

For the tests, I'm adding a small helper that wraps a buffer in a Cursor, runs the reader, and returns the pair (pos, err.String()). That keeps the existing cases as single comparisons: 2+2+(2+2) bytes and an empty error for map<0x000D, list<0x0009>>; 0 with the matching "unsupported colType %x" for 0x0030, 0x000A, 0x0015, 0x001F and 0x0032; and 0 with "EOF" for an empty list. The nesting test checks two things. The full chain returns no error and lands exactly at b.size(), and the truncated chain returns rt::ErrEOF() with pos 0.